When saving the resampled image fails, the user sees two error lines for one failure. The image writer already reports which file it could not write, and this function then prints its own "could not be written" message as well. A failed save should produce a single, clear error line.

Right now SaveResampledImage copies slope and intercept from the reference image. It then calls SaveImage with the save name plus "nii.gz" and the gzip level. If that call returns false, it prints "the resampled image %s.nii.gz could not be written" through PrintError and returns false. The image writers that SaveImage ends up in already name the file in their own error line, so any failure prints twice. I drop the extra message and return SaveImage's result directly. That keeps the true/false contract callers rely on, and I add a short comment saying the writers handle the report. The other choice would be to silence the writers, but the error there sits next to the real cause and is more precise.

I still need to check that every failure path inside SaveImage actually prints something, including early failures such as an unsupported format or a failed allocation, if those exist. If any path fails silently, the user would now get no message at all. A test should force a write failure, for example to an unwritable directory, and assert there is exactly one error line naming the file and a false return.